The main window itself tracks whether the card on screen is unsaved, which slot it shows, and which Save/Remove buttons and arrows go with that. This state is spread across several helpers and members, and other classes, such as the document-drop import, have to reach into the window to flag a card as unsaved. I want that state and its on-screen indication in one place with a small interface. The behaviour users see must not change.

Right now MainWin holds m_shownSlot and m_cardEdited. It also has setShownSlot, which clamps slots at or below zero to 0 and writes the number into `info` or clears it. There are showUnsavedIndication and showSavedIndication, which set m_cardEdited and toggle SaveButton, RemoveButton, SaveArrow and NewArrow. There is also markEditorClean and an editorCard builder. Navigation, editing, loading and the import filter all call these directly, and DocumentDrops calls m_main->showUnsavedIndication(). I'll move all of that into a CardEditor member. It gets attached in createControls to Rubrik, Textarea, info, the two buttons and the two arrows. MainWin keeps thin forwarders (currentSlot, showsStoredCard, editorCard) so that the many read sites stay untouched. It also gets an editor() accessor for outside callers like the import.

A separate object is better than just renaming the helpers inside MainWin. With helpers, the flag stays a window member that anything can set, and DocumentDrops still depends on the window's private vocabulary. The moved behaviour has to stay exact. That means the slot clamp, `info` left empty for slot 0, and showSaved enabling Remove while showUnsaved disables it. Callers such as blankEditor still disable Remove right after showSaved, and FunctionSave still sets the arrows itself after markClean. I'm leaving those as they are. attach must run before any indication call, so anything that fires during construction needs a look. Tests should pin the following down. Typing in the text area marks the card unsaved, and restoring the stored text marks it saved. setShownSlot with a negative slot shows nothing. A card imported from a document is flagged unsaved. editorHoldsUnsavedCard still reflects the edited flag.